Save files for the script engine lose all graphics state. On save, a reset or placeholder block is written where the graphics section belongs, and on load that block is skipped. Loading a save should restore the displayed graphics exactly as they were when the game was saved.

Right now WriteBody calls WriteResetGraphicsState in the slot between the cursor data and the key-map section. ReadBodyElements answers with SkipGraphicsState and returns false if the skip fails. Graphics therefore never survive a save and load, which is the gap I need to close. The simplest fix is to have graphic_ serialize itself in that same slot, through a SaveState/LoadState pair that matches path_.LoadState and the cursor calls. That keeps the section order the same as before, so the key-map, camera, movie and text-input sections that follow still line up.

LoadState gives back no status, the same as path_.LoadState and the cursor loaders, so only the key-map, camera, movie and text-input skips still feed the early return. That means a truncated graphics block would show up later as a failure further on. I still need to add SaveState and LoadState to the graphics class and check whether the old Write/Skip helpers have any remaining callers. Saves made earlier hold the reset layout, and this code probably won't read them correctly. A test should round-trip graphics state through a save and a load, and confirm that the calc stores after it still read correctly.